The RCSA list keeps its working and validation residue selections as plain int-to-int maps, in which 1 means selected. The DC list and the shape-tensor code are moving to one shared residue-selection representation. RCSA should use that same representation so that all three speak one vocabulary, and a selection can be passed between them without per-class map conventions.

Right now RCSAListData stores workingResSelection and validationResSelection as std::map<int, int>. Its second selectRCSA overload takes two such maps. Whether a residue is in a set depends on a lookup finding the key with value 1. DCListData is switching its members and its selectDC overload to residue_selection::Marks, and the shape-tensor helper now builds Marks through residue_selection::marksOf and tests them with contains. Keeping RCSA on raw maps would leave it the one outlier, and it would need conversions wherever selections are shared.

So I'll include the residue-selection header in the RCSA header, retype both members as Marks, and change the declaration of the map-taking selectRCSA to take Marks. The definition in the source file changes to match. The vector-taking overload forwards the members to it, so that call keeps working. I still need to check the body. It probably looks residues up with map-style access, and those lookups should become the Marks queries, such as isMarked, which the DC tests now use. Tests should pin down that a residue outside the pairs is unmarked, a residue inside them is marked, and an unmeasured record still lands in neither set.